The send-value interface hands raw box texts to frame building: the alarm's times and interval, the run-file number, and the temperature-adjust amount. Each caller must parse these texts and decide what an empty box means, which can drift between callers. These values should arrive as numbers, with an empty box reading as 0, so frame building gets one consistent meaning.

Today AlarmValues holds times and interval as QString "as typed", TempAdjustValues holds amount as a QString, and SendValueSource::runFile() returns the box's text. Whatever builds frames from these probably converts each text itself, and nothing in the interface says what an empty box is. I want the interface to carry the numbers, so AlarmValues gets int times and int interval, TempAdjustValues gets int amount, and runFile() returns int. Each defaults to or documents 0 for an empty box. The work-time lists and the schedule's texts stay as QString because their frames are built from two-digit texts like "00" .. "59". I only sharpen their comments so they are clearly list items and not free text. Keeping everything as strings and adding a shared parse helper was possible, but then the contract would still allow raw text through.

Every implementation of SendValueSource, meaning the real window adapter and any test fake, now has to do the conversion and map an empty box to 0. The frame-building callers need a look so they drop their own parsing. Tests should check that an empty box yields 0, that a typed number comes through unchanged, and that the built frames match what they were for the same input.